The stretch-geometry test only asserts that SetMapMode does not return zero. That lets an implementation pass while it ignores bad modes or returns a wrong previous mode. The test should also check that an unknown mode is rejected and that the call returns the previous mode, MM_TEXT on a fresh DC.

Right now DrawsWhatTheReferenceMapsAndLeavesTheRest calls SetMapMode(t.dc, g.mode) and asserts only that the result is nonzero. SetMapMode returns the previous mapping mode on success and zero on failure, so "nonzero" accepts any garbage value. It also says nothing about how invalid input is handled. An implementation that silently accepts any integer, or returns the new mode instead of the old one, would still pass. The window/viewport extent calls that follow depend on the mode being set correctly, so a stricter check makes failures easier to diagnose.

I'll first try an out-of-range value, 42, which is not a defined mode, and expect zero. I use EXPECT there so the geometry checks still run if that check fails. Then I assert that setting g.mode returns MM_TEXT. This relies on a fresh Target DC starting in MM_TEXT, which I expect from the default. It also relies on the rejected call leaving the mode unchanged. The implementation side probably needs a look to confirm both.